Each test program that needs a per-process scratch folder in the temporary directory has to repeat the same three pieces: a prefix constant, a global that registers a gtest environment to delete the folder at the end, and a small helper that builds the path. The encoder tests do exactly this. It is boilerplate that is easy to get half right, for instance by forgetting the cleanup registration and leaving folders behind. I want one declaration per test program that gives the folder's path and also arranges for it to be removed with its contents when the tests finish.

Today the shared test header offers two separate things. ScratchFolder(prefix) is a function that builds the temp directory path plus the prefix and the process id, creates the folder, and returns it. RemoveScratchFolder is a ::testing::Environment whose TearDown recomputes that same path from the prefix and calls remove_all on it. The encoder test file ties them together by hand. It holds a kScratchPrefix constant and a kRemoveFiles global that calls AddGlobalTestEnvironment, and it wraps the path lookup in a local TempDir(). Nothing forces a caller to register the remover, and the prefix has to be kept in sync in two places.

I will turn ScratchFolder into a class that is built from the prefix. Its constructor computes the path once and registers a private Remover environment holding that path, so every instance cleans up after itself. Path() creates the directories when they are missing and returns the path, which keeps the old create-on-demand behaviour. I considered keeping the free function and just adding a convenience wrapper. That would still leave two ways to get the folder, one of which never cleans up, so replacing the function outright is better. Because the remover now stores the computed path, TearDown no longer rebuilds it from a prefix, and it no longer creates the folder just to delete it. If no test ever called Path(), remove_all on a missing path should simply do nothing.

Registering a gtest environment from a constructor only works if the object exists before RUN_ALL_TESTS. That is why the comment tells callers to make it a global of the test program. Dynamic initialisation of a namespace-scope const object does that. gtest takes ownership of the Remover, so the ScratchFolder object holds no pointer to it. I also need to add the utility include for std::move.

In the encoder tests, the prefix constant, the environment global and TempDir() collapse into a single kScratch("kvc_encoder_test_"), and each use becomes kScratch.Path() / name. Path() is const, which fits the const global. Every other test program that used ScratchFolder or RemoveScratchFolder still needs a look, because the old names are gone and those callers won't compile. What tests should confirm is that the outputs still land in the same per-process folder and that the folder is gone once the run ends.